Several image kernels choose between an AVX2 build and a plain build in different ways. Some rely on compiler-generated clones that exist only when a build setting is on and that the sanitizer build drops; the resize passes use their own CPU check. The compositing routine behind `composite` is one of the cloned ones. I want it to choose its AVX2 or plain rows the same way the other kernels will, decided once per call, and to give byte-identical output whichever path runs, including when the overlay overlaps the target.

Today `composite_rows` carries `COMPOSITE_CLONES`. When `QUILLMERE_SIMD_CLONES` is set, that macro expands to `target_clones("avx2", "default")` and the loader picks a version. Otherwise it expands to nothing and only the plain code exists. So which code runs depends on loader machinery I can't inspect or steer. The sanitizer build never has the AVX2 variant at all. The resize passes already pick a namespace with their own `has_avx2()` check, so the project has two mechanisms for one idea. I want a single shared one: a header, probably `imagecore/simd.h`, offering a target attribute and a runtime query that every kernel uses.

The shape I'll use is this. `composite_rows` becomes an always-inline body. Two thin entry points wrap it: `composite_plain`, and `composite_avx2` with the AVX2 target attribute. The body gets compiled into each under its own target. `composite` picks one entry point up front through `imagecore::use_avx2()`. It keeps the function pointer and passes it by value into the `parallel_blocks` lambda, so every block uses the same choice, and so does the single-threaded pass when target and overlay overlap. I'd rather not test per row or per block, because the check belongs outside the hot loop. I still need to confirm that `rows_in_mode` and the row helpers below it actually inline into the AVX2 wrapper. If they don't, that code is built for the default target only. I also need to check what the attribute and query do in the sanitizer build.

The same pattern goes into the row reversal and the convolution tiles, and the resize passes move off their private check onto the shared one. Tests should run compositing through both paths for every depth pair and mode, with and without overlap, and assert identical bytes. They should do the same for the other converted kernels.